The help window shows its pages through the embedded web engine, so a clicked keyword's page only appears after an asynchronous load. That engine is being limited to http and https addresses, which local help pages are not. The chosen page should appear immediately. A missing page should be reported on the pane. Links to other help pages should open in the window, and web links should go to the user's browser.

Today TForm7::BuildComponents creates WebBrowser1 as a WebBrowser, the web-engine wrapper from the remote viewer code. Clicking a keyword loads a local .htm file into it, and the tests have to wait on LoadFinished for up to 30 seconds. WebBrowser is about to refuse any main-frame navigation that is not a web address unless it came through NavigateToLocalPage. If the help window kept that browser, it would collide with the new rule. It would also still start a full engine just to show short static pages. I could route help through NavigateToLocalPage, but that keeps the slowness and the engine. Instead I use a dedicated HelpPageView, declared in viewer/dialogs/help_page_view.h and probably a rich-text browser widget. It renders synchronously and exposes Url(), toPlainText() and anchorClicked.

The form's member type and its forward declaration change to HelpPageView. The include moves from the browser_windows header to the new one. The member keeps the WebBrowser1 name so the rest of the form still compiles. Tests should pin down several things. The page text is present right after the click, and a UTF-8 meta charset is honoured, so "básica" shows correctly. A missing file shows "Página de ajuda não encontrada: " followed by the file name on the pane. A relative link such as 4.htm opens inside the window and updates Url(). An http link goes to the external browser and leaves the shown page untouched. The screenshot test no longer needs a wait.